The tests that exercise a writer on a pipe whose reader never reads depend on the clock. The idle test pipe lets go after a fixed patience, so on a slow machine it can break before the writer ever connects, or leave the test hanging for that long. Other timing-based tests have the same flaw. The pipe should let go exactly when a writer arrives, or never, so the results hold however fast or slow the machine runs.

Today TestIdlePipe starts a watchdog thread that waits on a condition variable for `patience` seconds. If the destructor has not set `ended_` by then, it marks the pipe broken and disconnects the server end. That races with the writer. If the machine is slow, the disconnect can come before the conversion even opens the pipe. If the machine is fast, the test still waits the full second.

I want to tie the break to the event itself. With LetGo::OnceConnected, the watcher thread blocks in ConnectNamedPipe, treating ERROR_PIPE_CONNECTED as success. Then it sets `broken_` and disconnects. That fails the write as soon as the writer is there. With LetGo::Never, no thread starts at all.

The edge case is a writer that never comes, for example because the code under test failed early. The watcher would then block forever in ConnectNamedPipe. So the destructor opens a client of its own with CreateFileW and closes it, which lets the watcher return, and then joins it. After that, the server handle is closed.

Because `broken_` is now only written by the watcher and read by the test, an atomic is enough. The mutex and condition variable go, and Broken() becomes const and inline in the header.

The callers change from passing seconds to passing LetGo::OnceConnected. The test should pin down that the write error names the pipe being let go of, and that Broken() is true.